When the receive dialog cannot find the instrument, it only shows the fixed "no instrument" text. The user cannot see which ports were tried or what went wrong on each. If a memory dump stops partway, the dialog gives no sign and just waits. A successful download is passed on to be decoded without any copy being kept first, so if decoding later fails, the raw data is gone. The wanted outcome has three parts:
- The no-instrument error keeps its wording but adds a per-port account underneath.
- A stalled dump tells the user how long the line has been silent.
- Every complete download is saved as a timestamped memory image before anything decodes it.

Today `TForm2` is built from the results and a reply timeout. Its error box is a three-argument callback that calls `QMessageBox::critical` with a caption and a message. `showError` simply passes the exchange's strings through. `finish` marks the dialog as finishing, closes the port and returns the result. Nothing records what each port did, nothing reacts to silence once the dump is under way, and nothing keeps the data itself. The port bookkeeping, stall timing and line draining belong in `DownloadLink`. This dialog's job is to present them and to keep the image.

For the error box I want a fourth `details` argument rather than adding text to the message. The specified "no instrument" text must stay exactly as it is. The static `critical` helper has no informative-text slot, so I build a `QMessageBox` myself and set informative text only when `details` is non-empty. `showError` compares the message with `exchange_text::kNoInstrument` and passes `portReport()` only in that case. Every other error stays a plain box. The `ErrorBox` type changes, so every test that installs one through `setErrorBox` has to take the extra argument.

The stall and drain hooks are overrides that change the status label:
- `showStall(seconds)` shows how many seconds there has been no data and suggests checking the cable or cancelling.
- `showStall(0)` means data flows again, so it falls back to the normal Receiving status instead of leaving a stale warning.
- `showDraining` says the instrument is finishing its previous transfer.

The constructor gains a `stallMs` argument, defaulting to `kStallMs`, and forwards it to `DownloadLink` so tests can shorten it.

To keep the image, the dialog holds a reference to the `DownloadResults`. In `finish`, only for result 1, it calls `keep_image` with the current time before anything else happens, so the copy exists before any decoding. I catch `std::exception` around the call and clear the path on failure. A failed copy should not turn a good download into an error. `FormShow` clears `m_keptImage` so an earlier path never outlives a new attempt, and `keptImage()` exposes it.

Tests should check these cases:
- The no-instrument box carries non-empty details and other errors carry none.
- With a short `stallMs`, the label shows the stall and then recovers when data arrives.
- `keptImage()` is set after a successful download and empty after a cancel or an error.